The simulated backend can only record the frames a simulated mouse receives by appending hex lines to a file. There is no way for a caller to capture those frames directly in memory. We want a "velorctl frames" command that runs a full upload to a simulated mouse on one link and prints every frame the mouse took, in send order. To build that, and to let tests inspect frames without temporary files, the backend needs a general way to hand each frame, with its link and slot, to caller-supplied code. The existing file trace must keep working unchanged.

Today World holds a raw std::FILE* trace, guarded by the mutex. traceFrame formats "<link> <slot> <hex>" and writes and flushes it to that file. traceTo opens the file in append mode and swaps it in under the lock, closing any previous one, and the World destructor closes whatever is left. The output format and the file are fixed together, so a caller like the new frames command, which wants the bytes in memory and prints only the hex, has no way in. It could write to a temp file and parse it back, but that is clumsy.

I'll make the trace a std::function taking link, slot and the frame span, and add setTraceSink, which stores it under the mutex. traceFrame then just calls the sink if one is set, with linkName(i.role) and the model's slot. traceTo becomes one sink among others. It opens the file into a shared_ptr with a deleter that fcloses it, and captures that pointer in a lambda that builds the same line and does fputs and fflush as before. With the shared_ptr, the file closes when the sink is replaced or World is destroyed, so the explicit destructor and the close-the-old-file step go away. The shared_ptr is needed because std::function must be copyable, so a unique_ptr capture won't do. The open failure still returns false with the same error text, and the null check now tests the shared_ptr.

Sinks run with the backend's lock held, so the header comment must say so. A sink must not call back into the backend. The header also needs <functional> and <span>. The new frames command and its tests pin down the behaviour. Over 24g the upload prints five frames, the first "0c0a01fe01fe00000000". A wired macro goes out as three 128-hex-character chunks, and refusals cover links a slot lacks.